ParseCoordinate's fast path handles only plain decimal texts. Any coordinate in exponent form, such as "1.5e3" or "-25E-4", drops to the slower general path even when its digits and power are small. Exponent forms with at most 19 digits should be read directly on the software arithmetic. The result must be bit-for-bit the double that ParseDecimal followed by NarrowToDouble gives. Every other shape, and every power the direct read cannot take, should still fall back to the general path. Files with scientific notation are common, so they should not be penalised.

Today the exact integer path, DigitsToDouble, divides the digit accumulator by 10^f for 0 <= f <= kExactDigits and narrows the quotient. The test pins that path against a model named DividedThenNarrowed. The model divides in an extended type, SoftExtended, and on x86 also in X87Extended, by kIntegerPowersOfTen[f] or not at all. Exponent texts never reach the shortcut, so nothing checks them against Reference on that route.

The new entry point, ScaledDigitsToDouble(digits, power, negative), covers -31..31. It does one operation by table A's entry: a division for power <= 0 and a multiplication for power > 0. The model must therefore change too. Rebuilding "divide or multiply by 10^|power|" by hand in the test would duplicate logic and could drift from the reference. I would rather have the model call NumberTextOver<E>::ScaleByPowerOfTen, the same routine the general path uses, and then apply the sign and narrow. The test then compares against the actual definition, not my restatement of it. DigitsToDouble stays. For power <= 0 with -power <= kExactDigits, I check that it agrees with ScaledDigitsToDouble, so the two integer routines cannot diverge.

The hard part is hitting rounding boundaries on purpose. Random digits almost never land on ties. For negative powers I keep the old idea: build a quotient with chosen low bits, multiply by the table entry, shift, and try the integers around the result. I also add half the entry, which puts the 64-bit rounding's own boundary in play. For positive powers the product is exact in 128 bits, so I can solve for digits whose product has given low bits. The entry is odd times 2^zeros. The bits above the zeros are fixed by the digits' low bits times the inverse of the odd part modulo 2^64, which Newton's iteration finds in five steps from the odd number itself. I aim at the tie, one unit either side, the minimum and the all-ones value. For the 53-bit rounding I also aim one 64-bit unit either side, where the first rounding makes or breaks the tie. Cases where only zeros would be dropped, or where the target needs more bits than the digits have, are skipped.

The results stay within roughly 10^-31 to 10^50, so subnormals and overflow cannot occur and need no cases. Fixed extras per power: 0, 1, all ones, 10^19 - 1 and the entry itself.

ParseCoordinate only takes this path on the software type. The process may run the x87 by default, so the tests need a scope that switches SetProcessArithmetic to kSoftware and restores the previous setting. Reference stays the build's own step-by-step reading. Fixed texts pin the edges: 1e31 is the last table entry and 1e32 falls through, the same for 1e-31 and 1e-32. Also covered: 20 digits where the accumulator rounds, a lone ".e3", "e3", a bare "1e" or "1e+", doubled signs, leading zeros in the exponent, exponents past the reading limit, and trailing or leading junk. Each of these must still match Reference, including where both throw.

A random sweep over ".", "," and "/" as separators then builds exponent texts: optional sign, 1 to 19 digits and now and then 20, a separator anywhere or nowhere, "e" or "E", and exponents in -50..50 with occasional leading zeros. This keeps most texts within table A's reach while still sending some to the general path. The sweep uses ASSERT so a single failure stops it instead of flooding the output. The header comment on the existing separator sweep now sits with the ParseCoordinate test it describes.